Under a system locale with no language, such as C.UTF-8, the program's own texts come from the message file and so speak Italian, but Qt's own dialogs and buttons fall back to English, and the dates on screen do not follow the message file either. The language should come from the message file instead, whatever the machine is set to. Text 1 of group 999 names the language, in its own words or in English; failing that, the language number decides; failing both, the system's locale. Numbers should keep the system's decimal separator.

Today RunMainBlock builds its Qt translations right after the application starts, before the message file is read. They can only follow the system's locale. Under QLocale::c() the "&Yes" button stays English while everything around it is Italian. The message file already knows its language: group 999 holds a name in text 1 and a number in text 2, and GetLanguageNumber and GetLanguageCharset already read it. I want a matching GetLanguageLocale next to them, and to build the translations only once the file is open and the code page is active. Holding them in an optional, filled after SetActiveCodePage, does that without moving the rest of the startup.

The number alone is too coarse. Only 0, 6, 8 and 9 have a language I can name, and any file in another language would fall to the system. So the name wins. I trim it, decode it with FromCodePage, and compare it without regard to case against every Qt language's native name and English name. I skip any language whose locale comes back as a different language, because Qt has no data for it. If no name matches, the number decides: Italian/Italy, Greek/Greece, Turkish/Turkey or Russian/Russia. Anything else, such as 7, gives QLocale::system(). With no reader the number is 0, so the result is Italian. I keep the name-and-number logic in a pure LocaleForLanguage so it can be tested without files.

The tests should pin down these cases. Native, English and padded upper-case names all match. A Greek name in Greek letters must work. An empty or unknown name falls back to the number. Number 7 gives the system's language. "Italiano" gives territory Italy. Reading group 999 must let the name beat the number. No reader must mean Italian. An end-to-end test under the C locale should check that "&Yes" becomes "&Sì" and that the date label shows an Italian "d MMMM yyyy" date. That label probably needs to take this locale too, so it still needs a look.